Loading budgets scale with the size of the file, so a scene the program itself made and saved can fail to reopen whole. Forty tubes on resampled curves of 1,000 × 32 samples make about a quarter of a gigabyte of surface from a file of about a hundred kilobytes, and today most of that is left out on reopen. What a load may cost should depend on the machine, not on the file: every load gets a fixed share of memory. Over-budget files should still open in part and say what was left out, and the count of left-out array copies must never wrap.

Today the budget grows with the file. `samplesForFile`, `copiesForFile` and `bytesForFile` each take the byte count, multiply it by a per-byte rate and add a per-load base, clamping at the largest `size_t`. The tests follow that model. They assert that held samples stay within `samplesForFile(c.bytes.size())` and objects within `copiesForFile(...)` plus the file size. They also run each kept case in a forked child limited to 200 MB of extra address space and one second of processor time.

The flaw is that file size is a poor proxy for what a scene legitimately costs. A user's own tubes on resampled curves are small on disk but expand into large swept surfaces, so a 100 KB file gets a budget far below what it honestly needs, and reopening it drops surfaces the user built. Raising the per-byte rate would not help, because a tiny hostile file and a tiny honest one look alike. The real limit is the memory a load can use without harming the machine, so I am making that the budget. `bytesPerLoad()` becomes a fixed share, the smaller of `MostBytesPerLoad` and an eighth of physical memory, read once through `sysconf`. A machine that reports no memory gets the full cap. The physical size saturates rather than overflowing when pages times page size would wrap. The default `LoadBudget()` arms `SamplesPerLoad`, `CopiesPerLoad` and that share. Samples and copies also pay their bytes from the same pool, so spending samples reduces the copies still allowed.

The tests have to move to this model. The probe's address-space limit becomes the current size plus `bytesPerLoad()` plus 64 MB of working room. The time limit goes to two seconds, probably because a larger share can mean more genuine work. The small-file assertions compare against `SamplesPerLoad` and `CopiesPerLoad` directly. The nesting test drops the file-size checks. In their place it asserts that the share is at most a gibibyte and at most an eighth of physical memory, and that a default budget starts with exactly that many bytes. An inner budget of 100 samples' bytes that spends 60 samples should leave `40 * BytesPerSample / BytesPerCopy` copies, and the outer budget should be charged those 60 samples' bytes too.

For the over-budget cases, the old nested-arrays scene no longer exceeds a load's copies in an obvious way. I will use a generator of arrays nested three deep, which probably still needs adding to the slow-scenes helper. Listing the full `CopiesPerLoad` is slow under sanitizers, so those cases arm a share with only 100,000 copies and check that at most 100,000 plus 10,240 objects are listed. The rebuild-after-load check arms the same smaller share and otherwise keeps its point: the copies left out stay out when the lists are built again, and the count is kept.

Two new tests pin down the point of the work. The first builds forty tubes through `Tube` and `UCurve` on resampled curves. It asserts that their surface cost is over 200 MB but under the share, and that the saved file is under 200 KB. It then reopens the file with nothing left out, with each tube at `SweptMaxVertices` and the same surface size, and checks that saving again gives identical bytes. The second is the edge case of the count itself. Seven nested arrays ask for around 10^21 copies, so `copiesLeftOut` and `whatLeftOut().copies` must stop at their maximum instead of wrapping.

Other code changes with this. The view's warning should name the copies or tube surfaces that were left out, with their size. The first-frame tests should move to the share as well. Every remaining caller of the `*ForFile` functions needs a look so it stops passing file sizes.